The test support can only give devsim's loopback addresses counted from 127.0.1.1, so the bench tool keeps its own copy of devsim's address layout for other --first-address values. Tests and bench should share one definition so the two cannot drift apart.

Today SimLoopbackAddress builds 127.0.A.B from the index by dividing by 254 and adding 1. That assumes the first device sits at 127.0.1.1. Meanwhile DevsimAddress in the bench code computes the same layout from an arbitrary first address. It takes the position among the 254 host bytes from the first address's last byte minus one, plus n, and carries into the higher bytes. I want that general form in the test support as SimLoopbackAddressFrom, taking a host-order first address and returning network order. SimLoopbackAddress then becomes SimLoopbackAddressFrom(0x7F000101u, index), and DevsimAddress and DevsimAddressNet delegate to it, with ntohl where host order is needed. The bench source has to include device_simulator.h. The bench header comment should point at the shared function.

The first address's last byte must be 1 to 254. A 0 would underflow the place, so I document that precondition rather than check it. A test should pin down that the default start still gives 127.0.1.254 then 127.0.2.1. It should also check that a start like 127.0.1.200 carries correctly after 254, and that the bench wrappers match the shared function.